The library's public header has no way to read a card from a serial card reader. It also cannot send an arbitrary framed command to a controller and get the reply back. Callers that used these two entry points elsewhere cannot move over. Please declare both in the header under the names callers already use, GetCardNo and SysComInter. Give them the existing calling convention, and document buffer sizes and return values.

The header ends with the door commands such as DoorFlag and PhotoTest. Every export returns uint32_t through DOORLINK_API and DOORLINK_CALL inside the extern "C" block. Nothing covers the serial card reader or raw framed exchanges, so I am adding two sections before the closing brace. GetCardNo takes a port name and a caller buffer. It gets "vvvvvvvvvv,sssnnnnn", and I document the buffer as at least 20 bytes: ten digits, a comma, eight characters and the terminator. I also state that the buffer is untouched on failure and that polling stops after about 5 seconds. SysComInter keeps its unused1 and unused2 arguments, because callers must keep their signatures. The header says they are ignored. The command and answer layouts are length-prefixed, high byte first, and answer should be sized for 3 + 1006 bytes.

Besides the real implementation, the simulator needs a reader subcommand on a pseudo-terminal and framed handlers with their own state. Tests should pin down that GetCardNo returns 0 and leaves the buffer alone when the reader is silent or gives short replies. They should also check the exact text for a known card such as 000C3039. For SysComInter, they should show that 0 is returned after silence or ten refused replies.